The program ships built-in help, but nothing checks that it stays current. It needs a guard so that every command in the main window, plus the Open Recent menu, is explained there. Otherwise a new or renamed menu item silently drops out of the help.

The help viewer reads `:/help/index.html` from a Qt resource. That resource probably lives in a static library, and nothing in the program references it directly, so the linker can drop it. The clean fix is to register the resource explicitly with Q_INIT_RESOURCE(app) inside a small function next to ShowHelpWindow. TFormMain's constructor calls it, so the help is available whenever the main form exists. This includes tests that only call Start(). I prefer this to calling it from main(), because a test never goes through main().

The new AppTest case starts the form and opens the resource, asserting that it opened. It then checks that the text of every action in form.actions() appears in the help once StripAccessKey has removed its ampersand. It prints the missing caption on failure. Open Recent has no action of its own in that list, since it is a submenu, so it needs a separate check for the literal "Open Recent". I still need to confirm whether the help page escapes characters such as an ampersand in a caption, which would make an exact substring match fail.